Exporting a large register to QIF is slower than it should be. Each transaction formats its date from scratch, even though a register usually repeats the same few days many times. The export should run faster and the file it writes should stay byte-for-byte the same.

In QifEngine::WriteFile, every transaction calls FormatDate(t.date, order) to build the 'D' field. Within one export the order does not change, and t.date is a DWORD hour count that repeats heavily, because many entries fall on the same day. So most of those calls redo work whose result is already known. The amount formatting elsewhere is also being made cheaper, so the date work becomes the next repeated cost.

I'll keep a local unordered_map from the hour value to the formatted CeString. A small lambda captures the map and the order, uses try_emplace, and formats only on the first insert. The map is filled on first sight, so no date range has to be known ahead of time. Because order is fixed for the whole call, the hour value alone is a correct key. The lambda returns a reference, and that stays valid because unordered_map keeps elements in place across rehashing. A test should check that an export with repeated and distinct dates still writes the expected 'D' lines.